When a save or export finishes, the window reports the outcome in English only. Part of it is the note saying which snapshot holds each target's previous settings. The whole outcome should appear in the interface's language. The log and the plain-text outcome should keep the same English wording.

Today TWriteGuard::Agree appends "; the previous settings of N are in snapshot T" to FNote, a plain std::string, for each agreed target that has a good snapshot. Note() hands that string to the session, which glues it onto the report's summary. Once a string is built this way, it can't be translated. So the guard also has to keep the note as a TUserText, built from a translatable template with the target name and snapshot time as arguments. I add FShownNote and a ShownNote() accessor for the window. I keep FNote, set to FShownNote.English(), because the outcome's Text and the log still use English.

Abandon has to clear both notes. SendDone then combines SummaryText, ShownNote and the left-out text. A test should check that Note() equals ShownNote().English() after several Agree calls, that a skipped guard or a failed snapshot adds nothing, and that Abandon empties both.